The assistant's file tools can still follow a link inside a drive's local folder to reach files outside that drive. Listing a directory or reading a file is only checked for the shape of the path. If a folder in the drive is really a link pointing elsewhere on this computer, the tool follows it. Listing and reading should refuse any path that goes through such a link. The refusal should be recorded in the activity log like other refusals. A refused read must not use up any of the agent's transfer budget.

Today `list` resolves the drive, runs `AgentPath::refusal` on the path text, and calls straight into the listing. `read` looks the path up with `model.agentItem`; if the catalog has no entry, it asks the service with `agentStat`. Both checks only look at the text of the path. Neither knows whether a component on disk is a link that leads out of the drive's folder. The model now has `agentLinkRefusal`, which finds the local folder for the drive and path and applies `AgentPath::linkRefusal`. The tools need to call it before they touch the path.

I want one shared helper, `confine`, that takes the path, drive, tool name and model. It returns an optional ready-made `Response`. A thrown error becomes a `failure` with the usual reason. A refusal is audited as unsuccessful, with the path and the refusal text, and returned as a failure. Each tool then only needs an `if (auto refused = co_await confine(...)) co_return *refused;`. Both `list` and `info` repeat their tool name in several places, so I'm pulling it into a local `tool` string for the refuse, audit and confine calls.

In `list` the check goes right after the textual refusal and before `agentList`. `read` has two paths. When the catalog has no item, the path has never come from the drive's own listings. So I confine it before asking the service anything, ahead of `agentStat`. When the catalog does have the item, I keep the cheap catalog lookup for size and materialization. The confine check then goes just before `agentRead`, after the limit is worked out. By that point a budget reservation, probably `reserved`, has been made. On refusal I call `settleAgentBudget(reserved, 0)` so nothing is charged. I could confine once at the top of `read`, but that would leave the order of checks in the catalogued case unchanged for no gain. I'm keeping the item in a named variable so the later branch can see whether it existed.

Edge cases: an empty path, meaning the top level, is let through by `agentLinkRefusal`, as is a path with no local folder. Errors from the lookup surface as plain failures, not refusals, and are not audited. `info` gets only the `tool` refactor here. Whether it also needs the link check still needs a look.

Tests should cover the following. Listing a folder reached through an outward link fails and writes an audit entry marked unsuccessful. Reading through such a link fails both when the file is catalogued and when it is not. In the catalogued case the budget is left as it was before the call. An ordinary path inside the drive still lists and reads.